The About box's link always points to a fixed download page on the web. Instead, it should open the help guide installed with the program. When no guide is installed, the box should offer no link rather than one to a page that may not help.

Right now Info1Click passes the literal option "2" to ShowDialog for the About kind. It leans on dialogLink to turn that code into a hard-wired download address. Because the option is only a choice code, the link can never reflect what is actually installed. The guide's path is already held in m_state.settings.HelpFilePath, which chooseHelpFile probably fills in. So I pass the link itself: the guide path turned into a file URL with QUrl::fromLocalFile. If the path is empty, I pass an empty string so the box shows no link. That is better than keeping the numeric code and adding another case to it.

dialogLink has to change to match. It should accept a real absolute address, either a local file or http/https, and return nothing for anything else, including the old codes. The About test should cover two cases: with a guide next to the program, the option equals the file URL of that guide; without a guide, the link is empty.